The miniatures end-to-end test is meant to prove that miniatures keep their windows' pictures, never black, even when the desktop is left right after start. It also checks that hovering brings up a tooltip. That is a separate concern. The test should cover only the pictures.

After counting the looks that lacked pictures, the test moves the pointer to the middle of violetMiniature with PointerTo. It then waits for any window of Vuedeck's process whose class is tooltips_class32, and takes a "tip" shot. That hover check has nothing to do with whether the pictures survive, which is what the test's name and its leading comment promise. A failure there would also hide inside a test about black miniatures. So I drop the tip wait and the shot, and trim the header comment so it no longer says the pointer brings up a tip.

This is probably the only place that moved the pointer without clicking, so PointerTo no longer needs to be public. In the input helpers it can absorb Settle: it takes a polls count and sets the cursor itself, and ClickAt and Drag use it. Its declaration in the header becomes a note on what clicks do first. I still need to check that no other test calls PointerTo. The remaining check is that missing stays at zero.